Adding items to a declaration from outside the editor goes wrong when the database fails partway through. The editor's commands (assigning a number, opening a declaration, recording that an item was saved, closing) now report database failures instead of throwing or silently carrying on, but the add-items path ignores those reports. It can then go on to commit or report success. A database error at any of these steps should stop the operation and hand its error text back as the result's message.

In openTarget, a new declaration (number 0) calls assignNumber and reads `.ok` straight off the result. That value is now an Outcome wrapping a HeaderResult, so a database problem hides inside it. For an existing declaration, `editor.open` is called and its Result is dropped. So an open that failed would still fall through to the canAddItems check and produce the misleading "cannot add items" message. At the end of AddItems, itemSaved and close are both fire-and-forget, and then ok is set and the transaction committed regardless.

I add a small local lambda that copies the step's firstError into message and returns whether the step failed. I use it for assignNumber, where I also still require the inner HeaderResult to be ok, and for open on non-cancellation declarations. At the end, I chain itemSaved and then close. If either fails, I put its firstError into result.message and return before setting ok or committing, so the transaction guard rolls back. A refusal that already went through the prompter carries no problem, so firstError is probably empty there and nothing is shown twice. The existing refusal branch keeps its own message.

Tests should pin down three things. An injected failure in open must surface its error, not the "nie je možné pridať" text. A failing close must leave result.ok false. A header refusal must still return false with no message.